The team-art test only checks that the first two messages shown are 349 and 661. It would still pass if team 5's failure were really a missing-member report, or if message 349 were shown more than once. It should prove that team 5 fails for its own reason and that 349 appears once.

Right now, besides the failed list and the loaded flags, the test checks two things. The third failure's text has to name TeamArt5.DAT, and b.messages.numbers() has to start with 349 followed by 661. That leaves gaps. A failure text can name TeamArt5.DAT because a member went missing rather than because the file itself was refused. And message 349 could show up again later in the list without the test noticing. Reading front() and [1] also does nothing to guard against a short list. I want the test to say plainly that only team 1 has a missing-member failure and that team 5 is refused for its own reason. So I will also require failures[2].text to contain "too large".

For the messages, I will copy numbers() into a local vector once and ASSERT that it holds at least two entries before I index it. Then I keep the 349 and 661 checks in the first two positions and add a std::count check that 349 appears exactly once. I should make sure <algorithm> is included in this test file, and that the engine's failure text for an oversized team-art file really contains the words "too large".